A download can be reported as completed when nothing usable was saved. If yt-dlp exits 0 without leaving a media file, the job completes with the download folder as its path. If ffmpeg cuts a file short on a full disk and still exits 0, a truncated file is kept as a finished download. Failures also show vague text: a removed download folder gives the generic message, and a missing stream fragment is not explained. Such runs should fail, with text that names the real cause, history should record them as failed, and no partial file should remain.

Today the executor treats exit status 0 as success. `finishRun` moves whatever yt-dlp named, or else the newest media file in the run folder, into the download folder. When there is nothing to move, the job still completes, and its path is the download folder itself. The `completedWithoutFile` test pins exactly that: the status is completed with `QUrl::fromLocalFile(h().downloads())` and there is no output path. That is why the holds scenario records "completed downloads" as its last step, because those fake runs never leave a file.

The cause is that the exit code is the only thing checked, and yt-dlp and Debian's ffmpeg both exit 0 in cases that are not successes. Examples are a skipped video, a file written somewhere else, or a merge or MP3 conversion that ran out of disk. I want the run to be judged after it exits, on what it actually left. No media file means a failure with "The download ended without saving a file. Please check the URL and try again." A file written while the free space probe reports no room means a failure with the disk-space text, and the cut file is deleted with its run folder. I am putting this judgement in one place, probably a run-judgement step that replaces the plain `classifyError` call. Scattering extra checks through `finishRun` would mean the exit code and stderr are classified in one spot and the file outcome in another. To judge an MP3 conversion, the run folder has to keep the source until the verdict. Then the leftovers such as `.part`, `.ytdl` and `.part-Frag` pieces are cleaned up.

The error texts get more specific as part of the same work. When the download folder vanishes before the move, the message names the folder and the system reason, and it tells the user to reconnect it or pick another folder in Settings. That replaces `kGenericFailure`. A stderr that reports an HTTP 404 giving up after retries and then "fragment … not found" maps to "Part of the stream could not be fetched. Please try again later.", and it does so at both levels of the error table.

In the test file, the holds scenario now needs `finishes(1)` and `finishes(4)` in its script so the runs leave real files. The expected last steps become "completed v1.mp4" and "completed v4.mp4", which I prefer because they show the actual file. `completedWithoutFile` becomes `failsWithoutFile`. It scripts only the lookups and "out 720", because a reported height without a file must not rescue the run. It checks the failed status, the `errorMessage`, no output path, and a single history record with status "failed" and no `outputPath`. A new `failsOverAFileCutByAFullDisk` sets a free space probe that returns 0 and scripts a normal finish. It asserts the disk-space failure, the failed history row, and a download folder with no entries, hidden ones included. The folder-removal test compares against the formatted text with curly quotes and an em dash, built with `arg(h().downloads())`.

Elsewhere, the executor-level tests that record arguments or parse progress have to make their fake runs leave a file, or they will start failing for lack of output. The integration tests deserve a real small filesystem. On it, an MP3 conversion and a DASH merge are left room for the downloaded sources and about half of ffmpeg's output. Afterwards only the filler file may remain, and once the filler is removed the same download should succeed, which shows the failure came from the disk.

Edge cases I need to check are a run that reports a file name yt-dlp never actually wrote, and a job cancelled while being judged. A probe that cannot read free space should probably not count as a full disk, so an unknown reading must not fail a good run.